The HTTP client's line reader ends a line only at CR LF. A bare LF stays inside the line, so a field after it merges into the previous value. Peers such as curl and Python's http.client read it as a field of its own, which can make the client frame a body differently. Head lines should end at LF or CR LF, as those peers read them.

Today `ReadLine` scans the buffer and remembers the byte before the scan position. It ends a line only where an LF follows a CR, so "a\nb\r\n" comes back as one line. I'll make LF alone end a line. One CR right before it, within the line's bytes (`scan > readPos_`), belongs to the end; any other CR stays in the line. Since the buffer is contiguous, a CR and LF that arrive in two reads still pair up. "a\r\r\n\n" should give "a\r" and then "". I don't treat a lone CR as an end, because RFC 9112 leaves that to the line.

The response head then has to refuse a CR or NUL left inside a line, and not keep it in a value. I'll do that in the response's head-line reading and mark the connection not reusable. The header comments here need to say LF or CR LF.

Tests should pin the `ReadLine` table and exchange cases checked against curl and http.client. One case is a Transfer-Encoding after a bare LF: the chunked body must be read whole and the connection not reused.